Removing, renaming or creating a directory through the file-system service is judged against the scope as if the last component were followed when it is a symbolic link. A link sitting inside an allowed folder but pointing outside it therefore cannot be removed or renamed, even though those operations act on the link entry itself and never touch its target. The scope check should judge such operations by the entry they really act on, with its folder resolved. It should still reject paths ending in "." or "..", which name no entry of a folder.

Today path_scope_allows takes a path, replaces a final symbolic link by its target (one level), makes the existing leading part canonical, and keeps any missing tail by its own names. That fits open, stat or a write, which follow the link. Remove, rename and mkdir (like unlink, rmdir and an exclusive create) act on the directory entry of that name. For them the target is the wrong thing to judge. In the on-disk test, removing "tmp/outside-link" is refused only because of where the link points, though removing it never reaches there.

The header already gains a FinalLink enum with followed and kept. It also gains path_under_scope, which produces the judged path, and path_scope_admits, which matches it. path_scope_allows becomes the two composed and takes a final_link argument that defaults to followed, so existing callers keep their behaviour. For kept, resolve_entry resolves only the folder and appends the last name unchanged. I prefer this to stripping symlink handling for everything, because reads and writes must still see through the final link. A single per-operation flag leaves the choice to the service, which knows what the system call does. check_scope and admitted_path in the fs service take that flag, and the service code that calls admitted_path still needs a look to pass kept for remove, rename and mkdir.

The test struct DiskCase gets a final_link member defaulting to followed, plus a short kept constant, and the loop passes it through. The old "remove tmp/outside-link, false" case becomes a truncate, which still follows and is still refused, while remove with kept is allowed. I want several kept cases pinned down. Renaming the link "tmp/hidden-dir-link" is allowed, but removing "tmp/hidden-dir-link/secret.txt" is not, because its folder resolves through the link. A trailing slash in "tmp/sub/" still names the entry sub. "tmp/sub/deeper/../../child.txt" resolves its folder to tmp and is allowed. Entries under home/.hidden stay refused, and "TMP/child.txt" stays refused.

Edge cases: ".." after a missing folder, as in "tmp/missing/../new-dir", still matches nothing under kept. A last component of "." or "..", as in "tmp/sub/deeper/.." or "tmp/sub/.", is rejected because it names no entry. A path with fewer than two parts has no folder and falls back to resolving the existing part.